The cost benchmark for the capability index under an accepted 0x0C00 announcement only measures a new node's apply with the index already at its bound. That run measures the refusal path, yet it reads as though it measured the cost of taking a new node in, so the real insert cost at a full-size index goes unmeasured. The bench's bound is also a hard-coded 65,536 that can drift from the index's actual limit. The bench should report both the refused case and an insert that succeeds at the bound, against the index's own limit, with the header comment saying which is which.

Today `kBound` is a literal 65'536, and every registered cost uses it as the scale. The `NewNode` fixture applies a fresh announcement each run to an index already holding that many entries, so what it measures is the index turning the node away, not an insert. The header comment says "a new node" without that qualifier. It also calls the hash "unkeyed", and I want to correct that to say it is the standard string hash. I'll tie `kBound` to `behavior::kCapabilityIndexMaxEntries` so the bench follows the index's limit, and I'll reword the header so the at-bound case is clearly the refusal.

For the successful insert I'm adding a fixture, `NewNodeBelowBound`. It fills `entries - 1`, so each apply brings the index up to exactly `entries`. If I left each inserted node in place, the second run would hit the bound and fall back into the refusal path. So every run also calls `remove_node` for the node it just added, which returns the index to one below the bound. The harness times all of `run`, so the removal is timed with the insert. I'd rather say so openly in the fixture comment and the registered name ("apply+removal") than pretend it can be left out. Pre-filling one entry less and accepting that later runs get refused is not an option, because it would mix the two paths.

The fixture works the same way as `NewNode`. `rearm` builds one announcement per run from a `next` counter that starts at `kNew` and never resets, so node ids stay unique across rearms and never clash with the `kFilled` range. Each run checks that `apply(...).value()` is `ApplyOutcome::Inserted`, and fails with "room for one" otherwise. That keeps the bench from quietly measuring a refusal if the fill count or the limit is ever wrong. For the degenerate size, `entries > 0 ? entries - 1 : 0` avoids an unsigned underflow when the harness asks for zero.

Registration adds `kNewNodeBelowBound` at `kBound`, labelled "capability index entries (one below bound)", next to the existing entries. If the limit constant doesn't exist yet, it has to be introduced where the index enforces its bound. The index should also probably use that same constant internally, otherwise the check here could pass or fail for the wrong reason. That needs a look.